The window drawing tests fail when they run alongside other display test programs on the same server. Today every test opens its window at overlapping spots near the top-left corner with no stacking preference. A window from another test program can sit over ours or pass across it, and then a screen capture compares garbage against the surface and the test fails even though the drawing is correct. The tests should be able to run in parallel on one display and still report only real drawing faults, such as a surface that never reaches the screen.

Right now the GdiWindow fixture creates its painter window in SetUp, always at 40,50 and 130 by 100, as a plain WS_POPUP with no extended style. The scroll test puts its stripes window at 300,50. The expose test opens a 200 by 200 cover at 20,30. Each test then calls capture once and checks it with differences against what the window's DC holds. That is fine when the test has the display to itself. When several test programs share one server, their windows land in the same corner and stack in whatever order they happen to be mapped. One capture can see another program's pixels, so the test fails for reasons unrelated to our drawing.

I need two things to fix it. The first is space: each test gets its own area of the screen. I move window creation out of SetUp into an open(x, y) helper. Every TEST_F calls it with its own position: 560,420, 720,420, 560,560 and 800,560. The stripes window moves to 900,420. SetUp keeps registering the class and resetting paints. open keeps the existing assertions, that the window exists and that it paints within 3000 ms, plus the 100 ms settle. ASSERT inside a void helper only returns from the helper, which does not stop the test body on failure. I could keep a fixed spot and stagger it by test name, but explicit coordinates are easier to read and to keep apart. The cover in the expose test has to move with its target. I put it at 540,540, 200 by 200, so it still fully covers the window at 560,560.

The second is stacking. All these windows become WS_EX_TOPMOST so ordinary windows from other programs do not cover them. Topmost windows from other test programs can still cross ours, and separate areas only make that less likely. So I add capture_settled. It captures, and if the capture is ok and differences returns 0, it stops. Otherwise it raises the window to HWND_TOPMOST again with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, pumps for 50 ms, and tries again, up to 5 attempts. The helper's comment states the intent: a passing window is not a drawing fault, but a surface that never shows up is. After the last attempt the helper returns the last capture as it is, so a real mismatch still reaches the caller's differences check and fails there. I considered retrying inside each test's assertions, but one helper keeps the policy in one place.

Every place that compares the screen with the surface switches to capture_settled. That covers ScreenShowsWhatWasPainted, the expose test, the resize test and each step of the scroll loop. The GetDC test uses open but keeps its own checks. Those checks are about timing, when drawing reaches the screen, and a retry could hide a late push, so I leave them alone.

A few edge cases. The retry only repaints the screen through re-raising and pumping. It never redraws the surface, so it cannot turn a wrong surface into a pass. In the expose test, the paint count check happens before the settled capture, and re-raising should not send WM_PAINT, because exposure is served from the surface. That is the very behaviour under test, so if it did repaint, the count check had already run and a real regression would probably show elsewhere. The new coordinates assume the display is at least about 1000 by 700. That probably needs checking against the server's configured size.

A related concern exists outside this file. The clipboard is shared across the whole display, so its two tests become one test that runs both directions in order rather than side by side. For verification, the window tests should pass when several display test binaries run at once, and they should still fail when the surface is deliberately not pushed to the screen.